Video downloads over HTTP take as much bandwidth as the line gives them, and the hotel's guests share that same line. Operators need a way to cap the download rate in the configuration, given in kbit/s, so the player stops starving guests' connections. Leaving it unset keeps downloads uncapped.

Today HttpTransfer hands each request to libcurl on a worker thread with only the port, credentials and timeouts, so a transfer runs as fast as the network allows. libcurl can pace its own reads, so I would rather not add throttling in the write callback. I am adding a setter on HttpTransfer that stores a bytes-per-second limit. Negative values clamp to 0, and 0 means no cap. execute() copies the limit into the per-request options, the same way it copies the port, and the worker sets CURLOPT_MAX_RECV_SPEED_LARGE only when the limit is positive. Because the value is copied per request, it applies only to later requests, never to one already running.

The config reader parses [Serveurs] debit_max as whole kbit/s and converts it with kilobits * 1000 / 8. An explicit 0 or an empty value stays silent. Anything else that is not a number, or is negative, logs a warning and leaves downloads uncapped. setupPlatform passes the limit in when it builds the default HTTP engine, so an injected engine is left alone. Tests should check the unit conversion, that 0 and negative values mean no cap, and that a garbage value produces the warning.